When two copies of the app share one home folder, each with its own runtime folder, both can try to install the engine at the same moment, and the two installs can interfere. Installs on the same home should run one at a time, and a waiting run should give up after a bounded wait.

The header gives `stagingDir()` as `~/.varno.staging`. That staging folder is per home, not per app, so two apps installing at once would share it and race. Serialising runs inside one process probably does not help here, because the apps are separate processes. I'll add an advisory lock file, `~/.varno.lock`, exposed through `installLockPath()` so tests can point a holder process at it. A run holds the lock while it installs. An flock-style lock suits this case: the kernel drops it when the holder dies, so a crashed app never leaves the home stuck. The wait is bounded by a new `installLockWaitMs` in `Timing`, 120000 by default, and the run fails with a clear message when time runs out.

The final step that swaps the verified engine into place uses rename, and sometimes the system's exchange form of it. To test what happens when that step fails (an errno such as ENOSPC, or exchange not being supported), I'll make it replaceable through `setRenameForTesting`. Setting an empty function restores the real one. Tests should cover three things. A run blocked by an external process holding the lock must wait and then proceed once the holder is killed. A run must give up after the lock wait with a message saying why. A failure injected into the rename must leave the old engine intact.